Several switch statements in the till screen code spread very short cases over two or three lines each, so the result-handling blocks are long and hard to scan. The short cases should sit on one line each, the way the rest of the project formats them, and behaviour must not change.

The switches over TillBill result enums in Button19Click and Button14Click have cases that only break, or only call inform and then return or break. Those cases take two or three lines each. The same pattern shows up in FormKeyDown, startBill, enterLine and deleteCurrentLine, so the cleanup belongs in all of those places together. This is purely about form: with short case labels on one line, the handling of Resumed, ReadFailed, DeletedCountersKept and Deleted reads like a table.

I only collapse cases whose body is short. Arms of three or more statements keep their block layout, for example NotFound with forgetHeldBill, or the reload-and-showBill arm in Button14Click. Every break, return and inform call has to stay in the same order, so control flow and fall-through stay identical. Return and Enter still share one arm. No test should change its outcome. The real check is that it builds and reads the same, and whether the formatter config is set to allow short case labels on one line still needs a look.